The level editor cannot open level files at all. A level comes onto the board only by pasting from the clipboard, and the view then stays wherever it was scrolled. The trial and recognition buttons call their windows without passing anything: the trial does not get the level or a play direction, and the editor never learns whether the user accepted a recognition result. I want Ctrl+O, a dropped file and a file named on the command line to open levels. Collections should offer a chooser and next/previous stepping. New levels should appear at their top-left corner. Trial and recognition should exchange real data.

Today the main window's partner record holds two callbacks, OpenTrial and OpenRecognition, and both are plain void() functions. sb_TrialClick calls OpenTrial with nothing, so the trial field cannot know which level to show or in which direction to play. sb_LoadPicClick calls OpenRecognition and ignores the outcome, so the editor never takes over a recognized level. The document talks to recognition through a small TRecognizedLevelHook interface that can only mirror and end force. Beyond the clipboard paste in sb_LoadClick, there is no path for a level to come onto the board.

For the trial, I change OpenTrial to take a TrialBoard and a PlayMode. Before the call, sb_TrialClick runs HandOverToTrial on the board. If the hand-over fails, its error goes into an error box and the trial is not opened. Ctrl held at the click picks reverse play. For recognition, OpenRecognition returns a bool that says whether the user accepted. Before it opens I call BeginVisit on the current recognition state. On acceptance the document takes over the recognized level, the big reference picture (N6) is turned on and the small one (N7) off, the counts refresh and the view moves to the level. The document then holds a TRecogState directly instead of the hook, and SetRecognition on the form passes it to both the document and the grid. The N6 and N7 toggles now drive the grid's reference layers through one slot, rather than each menu click painting on its own.

Opening files is the larger part. Reading a file could stall the window, so a reader object owned by the form does the reading off the window thread and reports back through FileReadDone. A file with one level goes straight onto the board. A file with several levels opens a chooser, which I make lazily because most sessions never need it. A file without a level, or one that cannot be read, gets an error box. A collection cursor remembers the last opened collection so next and previous can step through it, and OpenCollectionLevel puts a chosen index onto the board. Ctrl+O, drag-and-drop and the command-line file all lead into OpenLevelFile, so they share one path. The start file opens from the first show event, guarded by a flag so that later re-shows do not reopen it.

On the document side, OpenLevel reuses Paste's overwrite question, but only when HoldsSomething says the board has anything beyond floor. Cancel leaves the document untouched, and the old board goes onto the undo stack. After paste, open or recognition acceptance, ShowLevelCorner scrolls the grid to the level's top-left corner and keeps the cell size. Stepping past either end of a collection must not lose the position display, which is why ShowCollectionStep reports the position whether or not a level was opened.

The work also forces some shuffling. The command icons move under platform, along with the panel, paint and command-button helpers and the UTF-8 conversions, because the chooser and probably the trial window need them as well. The command enum and RunCommand need OpenFile, NextLevel and PreviousLevel entries, the key table needs their bindings, and the window has to accept drops.

Tests should pin down the following. OpenLevel on an empty board asks nothing. On a filled board it asks, and Cancel changes nothing while OK pushes an undo step. A multi-level file opens the chooser and a level-less file shows an error. The start file opens exactly once. A failing trial hand-over shows its error and does not call OpenTrial, and Ctrl selects reverse mode. A declined recognition leaves the board as it was, while an accepted one sets N6 on and N7 off.